When I open a recorded data file, I can see graphs and tables but not the alarms and signals that fired during the recording. I want the viewer to show when those events happened, say in the status line how many there were, and let me open a journal of them. Without that, reviewing an incident afterwards means guessing from the curves.

Right now ShowDataFile loads the recording, builds a status string from StatusOf(data, marks count), adds the log marks to the data, and passes everything to DataFileWindow. Alarm information never comes into it. I want to work out the alarms from the recorded data using the document's current alarm sources, through AlarmsOfRecording(data, doc.CurrentAlarmSources()). That gives a journal and a set of marks. I'm reusing the live alarm definitions rather than inventing a separate format for files. The marks go into the data through SetAlarmMarks, next to the log marks, so the graphs can show them. The journal moves into the window, which now takes an AlarmJournal parameter and offers a journal command.

The status only gets the "событий аварий и сигналов: N" suffix when the journal is non-empty, so files with no alarms look as they do today. I have to make status non-const for that. Acknowledging events in the viewer only changes the window's own copy of the journal and never writes back to the file. A test should check the event count in the status, and check that no suffix appears when there are no alarms.